The parameter reader should refuse a parameter file with more than 1000 lines. Such a file is almost certainly the wrong file, yet today it is probably read in full and then fails with unrelated, confusing errors. The refusal should explain that the file holds one line per key. A file of exactly 1000 lines, blank lines included, must still load.

The file holds one line per key, and only a few dozen keys exist. A line-count cap fits that better than a byte-size cap, because remarks after a value can make single lines long, and the LongRemark case must keep passing. I will count every line, blank ones too, and refuse above 1000 with "p.par has more than 1000 lines; it holds one line per key", led by the usual file-error prefix `e`. I will check this before any key is parsed, so the refusal replaces per-line messages.

The tests have to pin the exact boundary. I pad the value of MAX MC CHI2 with newlines: 967 of them makes 1000 lines with the 33 keys and is accepted, and 968 makes 1001 and is refused. That count depends on how the test helper ends each key's line, so I need to confirm the helper adds one newline per key and that a final trailing newline does not count as an extra line. In the run tests, one refused-run case now also sets DISTDIST to big.dat. I should check why that case needs it and that it still reaches the transform-matrix size message.